When a TIN build is stopped by the user, hits the line limit, or finds no candidate for a side, the partial TIN it made often stays behind, marked present. Sometimes it was shown while building, and sometimes, as at the limit, it is kept outright. That partial TIN has holes and open sides, and later commands treat it as terrain. A build that does not complete should leave the TIN that existed before it, or none if there was none. Separately, grid cell lookups can overflow when a coordinate is far off or not finite.

Today each build decides what to leave when it ends early. For a stop, `TinBuildPoll` tracks `m_published`, which is set when the left button showed the partial TIN. `EndStoppedTinBuild` then keeps the first `count` records if the TIN was published and clears it otherwise. `LimitStop` and `NoCandidate` in the grid builder set `g_tinEdgeCount`, the end record and `g_tinPresent` themselves. So a partial TIN survives, and an earlier good TIN gets overwritten either way. The real rule does not depend on whether the TIN was shown: any ending other than complete should put back what was there. That belongs in `RunTinBuild`, which already wraps every build and records its result. I'll snapshot the count, records, present flag and show flag before the build and restore them on any non-complete result. The snapshot count is clamped to the block size, and because the block only grows during a build, the records fit back where they came from. Then `Published()`, `m_published` and `EndStoppedTinBuild` go away, the builders' stop paths stop writing TIN state, and the header comment on `RunTinBuild` states the rule.

`PublishPartialTin` stays, because showing progress while building is still wanted. Its comment should make clear that this display is only for the duration of the build.

For cell indices, the grid builder takes `std::floor` of the coordinate and casts it before clamping, and the region builder casts the raw value and then clamps. A nearly straight triangle has a huge circumcircle, so the cast can overflow, and a NaN converts to an undefined value. I'll add an inline `CellIndex` that clamps while the value is still a double, sending non-positive and NaN values to 0 and anything at or beyond `last` to `last`. All those call sites should use it. Tests should cover a stop, the limit and the no-candidate ending, each with and without a prior TIN, and `CellIndex` with NaN, negative values, huge values and exact band edges.